When the order list for a patient is refreshed, another station can delete the lines between the check for any lines and the full read. The viewer then ends up with an empty report. Instead, a refresh that finds nothing should keep the current list on screen.

ShowReport first runs a one-line query to see whether the patient has any lines, and it returns early if none are found, so the shown list stays. If lines are found, it takes the layout from rpt_SlipB() and clears its data source by setting an empty db::Recordset. The aim is to free the old list's memory before the full read. After that it runs the full query. If another station deleted the lines in the meantime, the layout has already been emptied, and FillReport plus setReportSource hand the viewer an empty report. The existing comment even admits the list is then empty.

I will check the full result's recordCount() and return when it is zero. The layout is fetched only after that check, and I drop the early setDataSource clear so the layout keeps its rows until the new ones replace them. This gives up the memory trick for correctness. A test should simulate a deletion between the two queries and confirm the previous rows still display. It should also confirm that a normal refresh still fills and shows the report.